Rendering the depth layer is slow wherever the hole surface is drawn, and it gets worse when zoomed out, where triangles are only a pixel or two across. Each pixel of the surface costs a full depth-to-colour conversion. Each pixel also queries the soundings' coverage, even in tiles that hold no soundings at all. Outlines carry many points that are too close together to matter. Tiles should render noticeably faster while looking the same: soundings must still win where they are dense, fade at their edge, and the colour bands must not visibly shift.

Today drawDepthLayer always hands data.holes->draw a lambda that maps a pixel to a grid cell. It reads four weights and four edges and returns None, Whole or Fading. HoleSurface::draw tests `soundings && soundings(c) == Cover::Whole` for every pixel a triangle covers that is not on land. Because a lambda is always supplied, the `soundings` null check always passes and the lookup always runs. When the tile has no sounding blocks, the grid probably holds no weight anywhere, so the answer is presumably None every time. That is wasted work across the whole layer.

The fix on this side is to declare a HoleSurface::SoundingCover and leave it empty unless `blocks` is non-empty. Only then do I assign the same lambda, with its logic untouched. The existing null check inside draw then skips the per-pixel call. I prefer this to adding a separate "no soundings" flag to draw, because the callback's emptiness already carries that meaning and the check is already there. Edge case: with blocks present, behaviour must stay exactly as before, including the bounds check that returns None outside the node grid.

The other costs are inside HoleSurface::draw. The shown triangles' depth range is now gathered before rasterising. The code builds a colour table stepped at `max(0.01, (high - low) / 4095)` and looks colours up by rounded index, clamped at both ends. This replaces calling depthColor per pixel, and band edges move by at most half a step. When building outline runs, a point closer than half a pixel to the last kept point is skipped, since 0.25 is the squared distance. The final point of each polyline is always kept so that lines still end where they should.

A test should render a tile with holes but no soundings and check it matches the previous output. It should also check a tile with dense soundings still suppresses the surface where the cover is Whole and draws it where the cover is Fading. Pixel colours should stay within a half-step quantisation of the exact depthColor. Outlines should keep their endpoints.